Some function signatures in the conic and geometry code are wrapped across two lines, even though they fit on one line under the project's line-length limit. The trailing comments on the conic constants also do not line up. Both should be tidied to match the formatter's output, so that future diffs show only real changes.

The declaration and definition of conic_point, and likewise points_colinear, break their parameter lists onto a continuation line. The formatter's line limit is probably longer than whatever produced that wrap, so a fresh format pass would join them. The comment on kConicStep also sits a few columns left of the one on kConicMinInterval, while the formatter aligns trailing comments across consecutive lines. I would rather apply exactly what the formatter produces than pick my own style. Otherwise the next person who runs it gets these lines as noise in an unrelated change.

The edit is whitespace only. Constant values, parameter order and names, and function bodies stay identical, so behaviour cannot change. The header declarations must be joined at the same time as their definitions so the two keep matching. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what I should verify.